The header comment says trailing text after a number is simply ignored and reported. That is too loose for multi-number values such as positions: text after an earlier number ("-250px;-150") is handled differently from text after the last one, and trailing blanks are not reported at all. The comment should describe exactly what readers do, so callers and attribute authors know when the default is used.

At present the comment says numbers follow the C library's formatted input: leading blanks are skipped, trailing text is ignored ("12px" reads as 12, "0,5" as 0), and that text is reported on standard error. It treats every value as a single number. For values with several ";"-separated fields, that misleads. Leftover text after the final number still yields the prefix value and a report. Leftover text after an earlier number, before its ";", probably means the field split no longer matches, so the whole value stays unread. It falls back to the default and is told as not parsing, like "abc;620". Trailing blanks are not told.

I will reword the comment to separate these cases, giving "-250px;-150" as the earlier-number example. The rest stays as written: the hex and octal colour notes, and the rule that writers omit default values. Since only the text changes, I still need to check the parsing code against each sentence. Tests should pin down four cases: "12px" reads 12 with a report, "-250px;-150" gives the default and a not-parsing report, a trailing blank gives no report, and "0,5" reads 0.